GatherRow and FirstPassRow in CBlurEngine each carry an identical loop that works out every pixel's window offsets, centre depth and the row's window extremes. If someone edits one copy, the two passes drift apart. I want that per-row window setup written once and shared by both passes, with no change in behaviour.

Both row passes compute the same per-pixel window. For each pixel they take KernelDimension(reachThirds / 3.0) and cap it at kernelSize. They set the low offset to -(n/2) and the high offset to -(n/2)+n-1. They copy depths into centreDepth at kRowPad+x and keep running min/max values in windowLow and windowHigh, which start at 0. The only difference is that GatherRow also copies spreads into centreSpread inside that loop. FirstPassRow cannot do the same, because it is the pass that writes spreads.

I'll move that loop into a const private member, WindowsOfRow, which the header declares. It fills low, high, centreDepth (offset by kRowPad at the call site), windowLow and windowHigh. GatherRow keeps a separate loop for centreSpread. Making the helper take a spreads output as well would not fit FirstPassRow, so I am not doing that. The helper resets windowLow and windowHigh to 0 itself, which matches the old starting values. A test should compare blurred output for even and odd kernel sizes and for reaches that hit the kernelSize cap, and the output should be identical before and after the change.